The day-load result reports the results-poll interval as a bare int of milliseconds, and the load entry point and day model still call the setting "auto read minutes" while everywhere else it is kResultsPollMinutes. As a result, the window converts and re-checks the interval by hand, and it carries its own guard against intervals under a minute that repeats the check the loader already makes. I want the interval reported as a typed duration, the names brought in line with the setting, and the window to trust the loader's decision on whether the poll is armed.

Today DayLoadResult carries timerIntervalMs, an int the loader fills with autoReadMinutes * 60000 when the loaded day is today and the minutes are at least 1. The window then does a second check. It stops ResultsPollTimer when timerEnabled is false or when the interval is below 60000, and otherwise compares interval() against the int before setting it. That second check duplicates the loader's `>= 1` test and spreads the unit conversion across two places. The names add to the confusion: the parameter is autoReadMinutes and the stored field is day.GAutoReadMinutes, while the setting is kResultsPollMinutes.

I'll make the field a std::chrono::milliseconds named timerInterval, and have ArmResultsPoll assign std::chrono::minutes(resultsPollMinutes) to it. The conversion becomes exact and checked by the type system, with no hand-written 60000. I prefer this to keeping an int and renaming it, because QTimer takes a chrono duration directly through setInterval, and its intervalAsDuration gives a comparable value. I choose milliseconds instead of minutes for the field so that it matches what the timer stores. The minutes-to-milliseconds conversion is implicit and lossless. The header needs <chrono>. I'll rename the LoadDay parameter and the stored model field to resultsPollMinutes and GResultsPollMinutes, update the header comment and the doc text about timerInterval, and rename the field in the day model and every other reader of it, which still needs a search.

For edge cases, I'll keep the zero-or-negative guard in ArmResultsPoll, since a zero interval would make the timer fire continuously. I'll note in its comment that the setting's range never produces such a value. The window then relies on timerEnabled alone. That is sound only if every path that sets timerEnabled also sets a positive interval, and ArmResultsPoll is the only such path here. The restart condition keeps its form: start again when the poll is not running or the duration differs. So an unchanged interval on reload still does not restart the timer.

Tests should pin down the following cases for a load of today's day. One minute gives timerEnabled with timerInterval equal to 60000 ms. Zero or negative minutes leave timerEnabled false and the interval at zero. A day other than today leaves the poll off whatever the setting. After the load, GResultsPollMinutes holds the value passed in.